The check for whether a given path/anchor pair is currently in the anchor selection lives as a private helper inside the anchor tool's source file, so other tools or core code that need the same test cannot use it and would have to copy it. Make this check available as shared core functionality while keeping the anchor tool's mouse-down behaviour unchanged.

Today the anchor tool file defines a local HitSelectedAnchor(path, anchor). It reads Doc().SelectedAnchors, treats entry 0 as not part of the selection, and searches entries 1 onward for a matching core::AnchorRef. It only searches when the vector's size is greater than 1. Anchor_MouseDown uses it to decide keepSelection: ctrl is held, or NotAnchorSelect is 1, or the hit anchor is selected, or a segment was hit (HitPath2 > 0) and its second endpoint is selected. Because the helper is file-local, anyone else wanting this test would have to duplicate the rule that skips entry 0, and that rule is easy to get wrong.

I'll move the function into core, exposed through core/anchor_selection.h, which I include here. I'll call it as core::HitSelectedAnchor at both sites, so the keepSelection logic stays the same. The new core implementation and its build entry have to keep exactly the same semantics: ignore index 0, and return false for an empty or one-element vector. A test should pin these cases down: an empty selection, a selection holding only entry 0, a match at index 0 only (which must return false), and a match at a later index (which must return true).